The score analysis report is missing two things. First, it says nothing about the drum groove: it should list the kick-and-snare patterns of each 16-row bar in the main part, how many bars share each pattern, and leave out quiet ghost snares so only the main hits count. Second, the note-change table does not say whether a new note restarts the sample or its envelopes. Both matter when comparing the score against the rendered audio.

Today `strikes()` records, for each note struck, its order, row, channel, note, frame and whether the channel was still holding a note. A struck note under tone portamento (effect 3 or 5, or the 'g' volume-column kind) glides from the old pitch rather than retriggering the sample. A note with no instrument number does not reset the envelopes either. Since none of this is recorded, the note-change report cannot separate the holes it measures by cause. I set `restartsSample` to the inverse of portamento and `restartsEnvelope` to "has an instrument and is not portamento". I treat portamento as never restarting either one. The struct defaults both flags to true, so any code that builds a strike without them keeps the old meaning. `noteChanges` still needs a look, to make sure it counts `sampleRestarts` and `envelopeRestarts` from these flags.

For the beat, I walk every order from `fromOrder` on in 16-row steps, and only while a whole bar fits. A shorter tail is dropped. Each row becomes K, S, B or a dot. A kick counts whenever the cell has a pitch. A snare counts only if it has a pitch and either its volume column is not a 'v' volume or the volume is at least 40, so ghosts are skipped. Bars with no hits at all are left out, so empty stretches do not swamp the counts. I key the counts in a map and then stable-sort them by bar count. That keeps the order fixed when counts tie: lexicographic by pattern.

A test should pin down the ghost threshold at exactly 40, the skipped empty bars, and a pattern whose last bar is incomplete. For strikes, it should cover effect 3 versus a plain note, and a note that has no instrument.